The test host's task-limit helper can only report how many threads the process has. A host test needs the actual thread ids, and it keeps its own private copy of the /proc scanning code to get them. Thread enumeration should live in one shared place, and tests should be able to get the ids from it.

Today ThreadCount opens /proc/self/task and counts the entries that do not start with a dot. It returns -1 if the directory cannot be opened. A host test file carries its own ThreadIds, which walks the same directory but collects the ids into a std::set<int>. I want one implementation. The natural move is to put ThreadIds in the helper, declare it in the header (which then needs <set>), and make ThreadCount just the size of that set. The test file then drops its copy, drops <dirent.h>, and includes the task-limit header instead. I add <cstdlib> here for std::atoi.

One behaviour changes. When opendir fails, ThreadCount now gives 0 rather than -1. I should check whether any caller compares against -1. Entries are task ids in decimal, so atoi is fine for them. A test should check that ThreadCount equals the size of ThreadIds, and that the calling thread's id shows up in ThreadIds.